When a background tool's output is collected, the result says nothing about whether the tool left its output streams held open after it exited, perhaps through a descendant. The plain communicate path already reports this. Background collection should report it the same way, so callers can tell such a case apart from a clean finish.

Right now BackgroundPoller::collect calls pump_recorded and throws away its return value. The other path, communicate, keeps pump's result in held_open_after_exit, which probably means "the child exited while someone still held its pipes." pump_recorded likely reports the same thing, but collect drops it, so a RunResult from the background path cannot carry it. I keep the value in a local that starts false and set it inside the try, so a system_error thrown while reading leaves it false rather than undefined. Once RunResult is built, I copy it over before child.wait(). I still need to check that RunResult has a held_open_after_exit field and that pump_recorded returns bool.

The communicate side also now stores child.wait() in Captured::status, so its tests read captured.status instead of waiting on the child themselves. That is a separate tidy-up alongside this. A test should start a background tool that leaves a descendant holding stdout, then check that collect reports held_open_after_exit as true. A plain tool that exits normally should report false.